The progress gauge shown while exporting is unhelpful for large tables. When a spreadsheet is written, the gauge only moves once a whole section is finished, so a single long table leaves it frozen for the whole export. When a document is written, the gauge reaches 90 once the tables are built and then sits there while the file itself is produced and saved, which can take a long time. Both exports should move the gauge steadily through long tables, the document export should also show progress while it saves, and the same percentage should not be reported twice in a row.

Right now WriteWorkbook calls writeSection for each section, then adds the section's row count plus one to done and reports 10 + 80 * done / total. WriteDocument does the same per table while it builds the QTextDocument, so the gauge is at 90 before the document is written to the buffer, has its tabs dropped by dropTabsBeforeLineBreaks, and is saved to the file. The result is one update per table in both exports, and for documents a long silence near the end.

For the workbook I want writeSection to report progress from inside its row loop, so I'll pass it a callback that takes a number of rows. Every ProgressRows data rows (1024, often enough to move the gauge, rare enough to cost nothing) it reports that block. WriteWorkbook gets one report lambda that adds to done, clamps with qMin against total, and converts to 10–90. After each section I restore done to its value before the section and report the section's exact size. That way the partial reports made inside the section never count twice, and the total after each section matches what the code gives today. Since the rows reported inside the loop never add up to more than the section's row count plus its header, the value only goes up. I could have writeSection return how many rows it reported, but restoring done is simpler and keeps a single source of truth for the count. The division by total was already there. Whether cellCount can return zero, and whether it counts the same units as done, still needs a look.

For the document I'll split the range. Building the tables takes the gauge from 10 to 60, with a report every ProgressRows rows inside a table and one after each table. Once the buffer is written I report 85, and once the file is saved I report 90. The intra-table value uses done + r + 1, which stays at or below the per-table value that follows, so this gauge only goes up as well. total is already clamped to at least 1 there.

Both lambdas keep the last percentage in reported and call progress only when the value changes and progress is set. Without that, many small blocks at the same integer percent would flood the receiver, which probably drives a UI. reported starts at 0, but every value here starts at 10, so the first report always goes through. Early error returns just stop reporting, as they do now. Another caller may expect writeSection's old signature, and that needs checking.

A test should record the progress values for a workbook and for a document that each have a table well beyond 1024 rows. It should check that at least one update arrives before the first table ends, that the values never go down, that no value repeats back to back, that the workbook ends at 90, and that the document stays at or below 60 until writing starts and then reports 85 and 90. A small export with tables under 1024 rows should give the same per-section values as before for the workbook.